The application object depends on the concrete title and game window classes. It includes their headers, holds them by their own types, calls their VB-style handlers by name, reaches into the game window to stop its four timers, and refreshes the title's stage picker on every settle. As a result, any change to a window ripples into the app. The app should deal with the windows only as generic forms. Each window should own its own load, unload and activate behaviour, so that window code and app code can change independently.

Today App holds unique_ptr<FrmTitle> and unique_ptr<FrmGame>, and its source includes both form headers. It calls Form_Load and Form_Unload directly. In unloadGame it disables tmrAni, tmrIsiLoad, tmrLv and tmrScore itself. In settle it calls title_->ShowStageNo() on every pass in case the game moved the stage. The loop in endEvent even has to static_cast both windows to forms::Form*. All of this is the app knowing form internals.

I will store all three window pointers as forms::Form and drive them through the generic load(), unload() and commit(). Each form wires onLoad and onUnload, and the title also onActivate, to its own Form_ handlers in its constructor, and the timer shutdown moves into a new FrmGame::Form_Unload. Construction goes into private makeTitle and makeGame, defined in Windows.cpp, which is then the only place that needs the concrete headers. title() and game() keep their concrete return types for the driver and tests, so they can no longer be inline in the header; they probably downcast there too. loadGame now returns forms::Form&, so callers that used its FrmGame members need a look.

To drop ShowStageNo from settle, the game must stop calling the free StepStage on the module directly. It goes through App::StepStage, which fires onStageMoved. The title sets that callback, and its Form_Activate also reshows the stage when it comes back from a game. Tests should pin down three things: the picker shows the right stage after a game moves it forward or back, an unloaded game's timers no longer fire during the rest of the event, and the title's load still runs on start.